Typing a value into the level meter's text entry reads numbers differently from every other typed value and from the host's text path. "-12,5" is cut off at the comma and gives -12 with no complaint, so users who write a decimal comma get the wrong setting. The meter should read numbers the same way as everything else, including the range limits.

Today LevelMeterControl::OnTextEntryCompletion reads the text with ParseLeadingNumber. That function skips blanks, rejects "+-", and hands the rest to std::from_chars. It only knows "." as the separator, accepts an exponent, and ignores trailing text. So a comma ends the number early and the fraction is lost silently. The result is then clamped to the parameter's min and max and sent. Everywhere else, typed values and the host's text go through ParseUserNumber, which reads "." or "," and the U+2212 minus. The meter is the odd one out.

I'll switch the meter to ParseTypedNumber from TypedValues.h and pass the parameter's min and max. The meter then shares the editor's own typed-value path instead of calling ParseUserNumber and clamping by hand. That helper probably does the range handling itself, so the explicit std::clamp goes. A missing param still bails out before any host notification. After this, ParseLeadingNumber probably has no callers left, so I remove it, its declaration and its TextUtils test rather than keep a second, conflicting number reading. That needs a project-wide search first.

One behaviour changes on purpose: exponents like "3e1" are no longer read as written. Tests should pin down that "-12,5" gives -12.5 and "-12.5 dB" still works. They should also check that out-of-range entries end up within the range and that junk text leaves the parameter untouched.